When a picture's file says its colours are not sRGB's, the status line says nothing about it. Whether the colours were converted, and how much fell out of gamut, should be shown and stay shown. Today releasing the probe, or the right mouse button, blanks it.

In this file, three places wipe the status line with lblStatus->clear(). They are the left-button release at the end of a probe drag, the right-button release when no drag is running, and UnlockProbe. That was fine while the status line only carried transient text such as the probe's readings. Now the load and reload paths put a standing note there: the picture's colour space, whether it was converted, and the out-of-gamut share. Clearing after a probe gesture would throw that note away until the next load.

So each of those clears becomes a call to ShowColourNote. That rebuilds the note from the model's picture, or empties the line when nothing is loaded. Simply leaving the line alone is not enough, because the probe readings written during the drag still need to go. lblPosn is still cleared as before. A test should check that after a probe drag, or after unlocking, the status text equals the colour note for the loaded picture and not an empty string. With no picture loaded, it should still come out empty.